A table with more rows than a LibreOffice sheet holds currently prints with every row past the limit silently missing, and the converted document looks complete when it is not. Such a file should be refused, and the user should be told to split it first.

This header gives each failure a reason code, and the highest today is XDW_REASON_BLANK_PRINT at 17. It also lists the units a passed limit is counted in, which end with XDW_LIMIT_LEVELS at 6. Nothing in these codes covers a table that outgrows a sheet, so the rows LibreOffice drops would go unreported. I could report this under BLANK_PRINT, but that code says LibreOffice printed nothing or only blank pages. That is the wrong cause here and the wrong advice, so I am adding XDW_REASON_SHEET_LIMIT at 18. I am also adding XDW_LIMIT_ROWS at 7, so that the limit can be counted in rows like the other limits. SHEET_LIMIT's comment explains the loss: the rows past the limit would be lost.

The new reason also needs a mapping to XDW_E_CANNOT_READ and a Japanese sentence that gives the 1,048,576-row limit and says to split the file. The row counting itself belongs elsewhere. One edge case matters for CSV: a quoted line break inside a cell must not count as an extra row. The tests should show that a file filling the sheet exactly still prints, and that one row more is refused with SHEET_LIMIT. For worksheet XML, the tests should check that the highest r number is taken when it exceeds the count of rows, that rows without a number are counted, and that a huge r value is clamped to xdw::kSheetRows * 1000.